Settings are read by spelling out their names as strings, such as "HTMLDefaultExt", at every call site. Each caller also picks a typed accessor by hand. A misspelled name or a mismatched type goes unnoticed until runtime. I want settings accessed through one checked definition per setting, so the compiler catches these mistakes. The same applies here in NewDocuments.

NewDocuments reads the default HTML extension twice, in withDefaultExtension and in NewUntitled, through m_settings.stringValue(QStringLiteral("HTMLDefaultExt")). Nothing ties that literal or the choice of stringValue to the store's definition table. Elsewhere, Workspace, the options dialog and the store itself are being moved to typed keys. There, SettingKey<T> carries both the name and the value type, and the store's table rows are built from the same keys, so the name and type cannot drift apart. This file has to follow, or it stays the one place still relying on a bare string.

The fix is to include SettingKeys.h and call m_settings.value(Keys::HTMLDefaultExt), which returns a QString from the key's type. The behaviour is unchanged: a path that already has a suffix is returned as it is, and the untitled name is still built as Untitled%1.%2. A test should confirm that a path without a suffix gets the configured extension, that one with a suffix is left alone, and that new untitled names end in that extension.